During a break on GNOME Shell, the agent's own windows, such as its settings window, need to stay usable. They should appear above the break overlay, not darkened by the tint or smeared by the blur. When the shell extension is not enabled, nothing the agent does may block the user. Clicks must reach the top bar as well as ordinary windows. The agent's log should also state the whole setup it picked (front end, blur, overlay and tray), not just the blur. The end-to-end tests should check all of this so a regression is caught.

The GNOME Shell end-to-end test already runs the agent under a nested shell. With the extension enabled, it checks that clicks pass through the overlay and that the blur is live. Without the extension, it checks that a click reaches an X11 window, that focus is not taken and that one notification explains how to enable the extension. It never opens one of the agent's own windows during a break. Besides the hint on enabling the extension, its log check only looks for "blur: none (nothing shown)", so a wrong front end, overlay or tray choice would go unnoticed. The top bar is never clicked either, so an input region that happened to cover the panel would pass.

To open the settings window I need to send a command to the running agent. The agent wrapper exposes `log()`, `running()` and the status title. I'll add a small `control` helper that runs `ORBEL_LITE_EXE` with one argument, using the same `env_` as the agent and a timeout of 10, so it reaches the same instance. The check itself works on pixels. Once a window titled "Orbel Lite settings" has a non-zero width, I take a screenshot and sample two points 10 pixels above its bottom edge, at x+2 and x+10. Both must have a gray value of at least 230. The tint would darken that light grey, and the blur would smear the desktop into the edge, so the point near the border also catches blur bleeding into the window. I read the rectangle again on every poll, because the shell places the window after it is mapped. I also check `image.valid` so an off-screen rectangle fails cleanly instead of reading out of range.

Afterwards the window has to go, or it could sit under the following red-window check in the middle of the page. I close it by evaluating JavaScript in the shell that deletes every meta window with that title. This avoids depending on a close button or a keyboard shortcut inside the agent.

In the case without the extension, I tighten the log expectation to the exact summary: "front: x11 only (GNOME Wayland), blur: none (nothing shown), overlay: gnome-shell, tray: none". I also add a click at 640,12 on the clock, then wait until `Main.panel.statusArea.dateMenu.menu.isOpen` evaluates to 1. That proves the panel gets input during a break. Whether the agent already produces that exact log line and keeps the settings window above the overlay still needs checking against the agent and the extension. Other files may have to change for these expectations to hold.